Writing a settings record into the game rewrites every byte the writers cover. Where the writers would produce something different from what the game already holds, such as names the game keeps in two places or the code patches, those bytes change even though no value did. That makes it impossible to tell which files an edit really touches, or to hand over only the real changes. I want a way to get, for the game's current values and a new record, just the files that change. Each should differ only where the values differ and carry a fresh checksum where it has one.

Today the only way to apply a record is writeAllBlocks, or writeRows with a scope. Both write the whole record into KVR.EXE, F1GSTATE.SAV and the track files, and BlockIo collects the touched track files. Nothing separates a byte that changes because a value changed from a byte that changes because the writer renders it differently from the game's own copy. If I compared a single write against the files on disk, the duplicated names and the code-patch bytes would still show up as changes. So I write twice into fresh copies: once with `was`, the game's values just read, and once with `now`. Only the bytes where those two writes disagree are real changes. I then copy exactly those bytes onto a freshly opened GameFile for the same path, so every other byte stays as the game has it.

Each write opens the state file if there is one and the executable. It runs writeRows with Files::Always and codePatches off. If trackFilesPresent holds, it runs a second pass with Files::TrackFiles and no state. The files go into a vector in a fixed order: the executable, then the state when present, then the track files. That lets the two runs line up by index. Both runs call openStateFile against the same directory, so they should agree on whether the state is there. Even so, I keep the loop to the shorter of the two vectors and to each file's size.

KVR.EXE carries no checksum. The other files end in one, and it would of course differ whenever anything else does. For those I leave the last kChecksumSize bytes out of the comparison. I call updateChecksum only when some byte really changed. A file with no differing byte is left out of the result entirely.

Separately, BlockIo's warnings become Message rather than std::string, so the loop in showWarnings and the WrittenBlocks field must take the new type. Tests should pin down a few cases. When `now` equals `was`, the result is empty. Changing one value yields only the affected file, with only those bytes changed and a valid checksum. A name the game keeps twice is left untouched. Without track files, only the executable and the state come back.